Logins leave no record today. A successful login and each failed attempt should be written to the application log, so that an administrator can later see who got in and spot repeated bad passwords. Nothing the user typed should be written, whether the name or the password.

In frmLogin::cmdOK_Click a successful check stops Timer1, hides the form and opens the main window. A wrong name or password only increments g_attempts, and from the fourth attempt the user is turned away with "非法用户". None of this is recorded. The other forms are starting to write their outcomes through core::log, so login should be logged the same way. I tag each entry with objectName(), as those forms do.

On success I log an info entry just before Timer1->stop(), after the installation-error branch has already returned. On failure I log a warning that carries only the attempt number from g_attempts, before the g_attempts >= 4 check, so the final rejected try is logged too. I leave out the typed user name on purpose, because someone could type a password into the name box and it would end up in the log. I add a comment saying so. A test should check that one warning is written per failed attempt with the right count, that one info entry is written on success, and that no typed text appears in any entry.